When a search's row count fails, the error is learned only indirectly: a read-watcher object is set up around the data source and checked after `rowCount()`. The user then sees a plain warning. The count's failure should come back directly from the call that counts. It should be reported the same way as other database errors in the application.

Right now `runSearch` creates a `data::ReadCheck` on `m_source`, reads `rowCount()` only when no error has come up yet, and afterwards asks the check whether a read failed. This depends on the source recording its read error as a side effect, so a failure can be missed or come from the wrong read. The browser and the walker are moving to moves and counts that return a `QSqlError` themselves, and the source gets a `countRows(int&)` that does the same. I'll call that here, and only while `e` is still invalid, so an earlier search error is not overwritten. `rows` starts at 0.

For the message, `ui::warning` with `data::errorMessage` becomes `ui::databaseError`. That matches the browser's failure handler, which makes the same switch. The hourglass is still restored before the dialog, and the function still returns right after it.

Tests should cover three cases. A failing count shows the "检索错误" dialog and stops the function. A search error that is already set is kept even if counting would fail. A good count gives the real number of rows.